The splash and welcome windows still expose their controls under meaningless default names: a timer called Timer1, pictures called Image1, a checkbox called chkstart, links called Label1, Label3 and Label4, an outline called Shape1, and a tick handler called timer1Tick. Anyone reading the window code or its tests has to map each number back to a caption to know what it is. The same cleanup is under way for the menu and About windows. Each control and handler in these two windows should have a name that says what it is for. What the windows do must not change.

Today the splash window keeps its close timer in `Timer1` and its picture in `Image1`, and it reacts to the timer through `timer1Tick`. The welcome window has `Image1` for its picture, `chkstart` for the "Do not show this screen again" box, `Label1`, `Label3` and `Label4` for the Menu, Help and Exit links, and `Shape1` for the outline around the links. The tests for both windows use these names directly. That makes assertions like `textColor(welcome.Label3) == kGreen` hard to read: you have to know that Label3 is the Help link. There is no Label2 among the links either, which makes the numbering look even more arbitrary.

I want names that carry their role. For the splash window these are `closeTimer`, `splashPicture` and `closeTick`. For the welcome window they are `welcomePicture`, `dontShowAgainCheck`, `menuLinkLabel`, `helpLinkLabel`, `exitLinkLabel` and `linksShape`. This follows the pattern the menu and About windows are getting in the same pass. There, `Text1` becomes `nameBox`, `cmdSysInfo` becomes `sysInfoButton`, and so on. Keeping one convention across all the windows matters more than the exact wording of any single name.

I am renaming the C++ members and keeping the behaviour exactly as it is, rather than leaving the old members as aliases. Aliases would keep both vocabularies alive and defeat the point. In the menu window the object-name strings passed to `makeControl`, such as "Shape1" and "Label3", stay as they were, and only the member variables change. I will probably do the same here, so anything that looks controls up by object name keeps working. I still need to check whether any code in the splash and welcome windows does such lookups. `HighlightLink` keeps its name, since it already says what it does. The `WelcomeCheck()` accessor that the review window's Welcome screen command uses also stays. It should still reach the renamed checkbox.

The rest of the work is mechanical but spread out. The header and source of both windows need the new member and slot names. Every test that touches them has to follow. That includes the shared helper that reaches the menu through the welcome window's Menu link, and the help test that clicks the welcome window's Help link. Elsewhere those tests also switch from calling `okClick` and `helpClick` to clicking the menu's buttons. The splash tests that drive the close by hand now call `closeTick`. One comparison of the checkbox text gets too long after the rename, so it wraps over two lines.

The edge cases are about not breaking the wiring. If the timer's timeout is connected to the renamed slot by string, or by a signature that I forget to update, the splash would stop closing. The tests catch that: they check that the timer ticks every 2000 ms, and that after `closeTick` the splash is unloaded and the welcome window, and possibly the menu, are shown. Hover handling also refers to the link labels and to the outline shape. The test that moves the pointer from Help to Exit, then over the picture and the box, and finally onto the outline confirms the colours still switch between kBlue and kGreen as before.

The tests should pin down that nothing observable moved. The splash keeps its green window colour, its 347 by 123 picture and its position in twips. The welcome window keeps its title, its 333 by 195 picture, its captions and link colours, and the stored "MyOption" value when the box is toggled, including the "Choices Not Saved." message when the settings file cannot be written. The Menu and Exit links keep their effects on which windows stay loaded and on whether the program ends. The existing assertions already cover all of this, so I only update the names they use.